The exported protocol PDF test confirms that every result appears, that the pages are numbered A4 pages and that the diagrams are vector. It never checks where each page's "Strana N z M" actually sits. The number could drift into the body text, off the right margin or out of the bottom margin without any test failing, and that drift could depend on the locale the program runs in. I want the test to require, on every page, that the number lies inside the bottom margin, is centred in that margin's height and ends at the right margin.

The PDF test already relies on poppler tools through `tool_output`. It reads the page count and each page's size from one tool's output, checks the text for the results and the axis captions, and lists images to prove there are none. All of this concerns content and page size, not placement. Plain extracted text loses all coordinates, so it cannot tell me whether "Strana 3 z 7" is in the footer or floating in the body. I need word boxes, and `pdftotext -bbox` gives exactly that: XHTML with one `<word xMin yMin xMax yMax>` element per word, in points from the page's top-left corner.

I will add a small helper next to `page_count` and `page_sizes` that runs `pdftotext -bbox` on the file. It splits the output on `<page ` and drops the first chunk, which is the document header. On each page it collects every word with its box using a regex over the four attributes and the text. It then scans backwards for the last "Strana" that still has three words after it, and forms one box from that word's left and top to the right and bottom of the fourth word, which is the total count. I take the last match so that any "Strana" earlier in the body text is ignored. If a page has no such footer, nothing is recorded for it, so comparing the number of boxes with `pages` through ASSERT_EQ catches a missing number before any index goes out of range.

The bounds come from the page geometry. A4 is about 842 by 595 points; the page sizes read by the test are 594.96 by 841.92. The bottom margin of 17 mm is about 48 pt and the right margin of 15 mm is about 42.5 pt. For each page the box's top must lie below 842 − 48, its vertical centre must be within 8 pt of 842 − 24, and its right edge within 3 pt of 595 − 42.5. The tolerances allow for font ascent and descent and for rounding, but are tight enough to catch a number that is left-aligned or sitting on the margin line.

I rely on `pdftotext` writing coordinates with a dot as the decimal separator, which the `[\d.]+` pattern expects. The comment will state that these positions must hold in every locale the program runs in, because the layout of the number probably depends on locale-formatted values. Failure messages carry the 1-based page number so that a broken page is easy to find.